Clicking Stop while a probe is under way turns the caption to "Start" at once, yet that probe's result still lands in the window afterwards. The button's documented behaviour is that a click waits for the tick that is probing, as it did when probes ran in the window's thread. Stop should never cut a probe short, and nothing should appear after the caption reads "Start". The window must keep painting and accepting typing during that wait, and the wait must stay bounded if the worker never answers. This must hold for mouse, Space and screen-reader presses alike.

Today ToggleMonitoring acts on the click immediately. If Timer1 is active, it stops the timer, clears m_tickPending and sets the caption to StartCaption. The comment there accepts that a probe already under way is still shown. When the worker finishes, takeResult calls showProbe anyway, so a result appears with the caption reading "Start". That breaks the order the header promises for ToggleMonitoring.

I don't want to block the GUI thread waiting for the worker, because that would freeze painting and input, which is exactly what moving probes to a thread avoided. Instead, ToggleMonitoring will check m_tickState. If a probe is Probing, it counts the click in m_clicksWaiting and returns. The caption stays "Stop" and the window stays live. The old body becomes toggle(). In takeResult, right after showProbe, applyWaitingClicks will run toggle() once per waiting click, so two clicks stop and then restart in order. The existing m_tickPending/again logic runs after that, so a click that stopped Timer1 also prevents the deferred tick.

The worker might never answer. For that case a single-shot QTimer, m_clickBound, owned by the window, starts on the first waiting click and is not restarted by later ones. Its interval is a wait bound meant to exceed any probe's own bound. When it fires, giveUpOnProbe returns unless a probe is still Probing. Otherwise it bumps m_sequence so a late result is dropped unseen, probably through the sequence check takeResult already does. It then sets the state to Idle, clears m_tickPending and applies the clicks. applyWaitingClicks always stops the bound timer. I still need to check the early-return path in takeResult, where a result is held while a message box is open. In that path the clicks are not applied at that point, and I must confirm the state and the bound behave sensibly there.

The tests should start probing every millisecond against a host that answers late, then press Stop by mouse, Space and the accessibility press action. They should assert three things. The caption is "Stop" at every click that lands during a probe. Every shown probe was shown with caption "Stop". No probe is under way when monitoringChanged reports the stop. A separate case should cover a worker that never answers, to exercise the bound.